While a series runs, the editor refuses an entry into the row of the dish being handled, and also into the beta-alpha alpha row whose entries the editor copies into that beta row. Paste and clear from the "Grid" menu only look at which rows a block covers. So they never see that a cell of the alpha row ends up in the handled beta row, and the dish can still change under the run. Every way of changing cells (editor, Delete, paste, clear) should refuse the same cells by one rule. Callers should also be able to tell when an edit was refused.

Right now this file keeps its own `betaCopyRow`, which maps an alpha row and a column in the copied range to the beta row of the same dish. `refusedOverHandledDish` asks `RefusedOverHandledDish(grid, row, row)` for the edited row and, when `def.copiesToBetaRow` is set, asks the same for the copied beta row. The shared guard only takes a row range. The paste and clear code calls it with the rows of the selection, widened from a single cell to the remembered block, so the alpha-to-beta copy is known only here. `EditDishCell` returns nothing, so a caller can't tell a refused entry from an accepted one.

I'll move the copy rule into the layout code as `BetaCopyRow`, next to `BetaRowOfDish`, and change the guard to take a `CellBlock` of cells. The guard looks up the series window's method itself, and for each cell inside the grid it refuses when the cell's row is the handled row, or, when that method copies to the beta row, when `BetaCopyRow` of that cell is the handled row. This puts the rule in one place instead of repeating the alpha-row check in every caller. The editor then only asks about its single cell, and it still skips inputs 'R' and '-'. Because the check now goes by cells, an alpha-row cell outside the copied columns is still not refused. I need to check that the new bound of column 8 matches the columns the editor actually copies. The guard must clamp the block to the grid, and it must treat a block whose end lies before its start as empty, because the paste code uses that for a multi-column block over a multi-row selection.

`EditDishCell` will return false only when the entry is refused, and true on every other early return, such as no method or no editor. `GridMenuPaste` and `GridMenuClear` will return false in the same way. Their callers probably want this so they can keep the editor open or skip follow-up work, and I still need to look at each call site. Tests should cover four cases: an entry and a paste into an alpha copy cell of the handled beta row are refused; a cell outside the copied columns is accepted; a clear widened from a single cell is caught; and a block that runs past the grid edge is handled.